The test fixtures' temporary-directory helper exposes a method spelled in lower case, `file`. Most of the codebase uses capitalised method names, so this one stands out and reads inconsistently wherever a test builds a path inside its scratch folder. The goal is for every test to call the helper under the project's usual naming style. Test behaviour, paths and results should stay exactly as they are.

The sample wizard helper builds every path through `dir.file(...)`. `EnterSample` uses it to create the `bin` folder and point `program_path()` at `bin/driver`. `BuildInstallationFile` and `MakeInstaller` use it for `setup.bin`, and `MakeWizard` passes both paths to `MyWizard`. The same lower-case call shows up across the FTP installer tests, the package tests and the config-file task tests. It is the odd one out next to names like `SetUp`, `HomePath` and `WriteFileOrDie`. I'm renaming the method itself to `File`, not adding an alias. An alias would leave two spellings side by side, and the point is to have one.

This is a pure rename, so every call site has to move at the same time or the build breaks. That covers this file, the fixtures I know about, and probably other users of the temp-dir class that still need a look. Its declaration and definition change too. The arguments are untouched, including concatenated ones like `"site/" + folder`, so the paths produced stay the same. No new test is needed. The existing suites should build and pass unchanged, and that shows nothing but the name moved.